The stats client can only read from the broker; it offers no way to ask the broker to perform an action on a component, such as setting Orders' maximum, and get back what was actually done. A broker refusal of an unknown action should come back as a broker error with its HTTP status. A host name that cannot be resolved should fail as a connection failure, with a plain message naming the host.

Today the client's requests are all reads, like GetHealth, with no body. Each returns a result that is either a value or a TStatsFailure carrying Kind, HttpStatus and Text. I am adding one request that sends a body: the component, the action name and a value. The broker's answer is parsed into a value with Component, Action and Value, so the caller sees what the broker did rather than just a success flag. A refusal, such as the unknown action "explode", has to go through the same broker-error path as the reads: Kind BrokerError, HttpStatus 400, and the broker's text in Text. The test runs this on the moved client, so the new request must also work after a move. It sets Orders to 8, the maximum it already has, so the shared broker is left as the other tests expect.

For name resolution I could add a separate failure kind. I prefer to report it as Connect, because to a caller an unknown host is the same as no broker listening. The message names the host exactly: The broker's host "no-such-broker.invalid" is not known. The current wording for this case probably differs and needs a look. The test uses the .invalid suffix, which never resolves, and a two-second timeout. It pins both the Kind and the exact text.